The test fixtures in the HTTP server tests name their members plainly: `server`, `echo`, `dir`, `curl`. That breaks the project's convention of a trailing underscore on class data members. The same kind of fixture in the metrics server, state history and shelf tests has the same mismatch. Inside a test body you cannot tell a fixture member from a local, and a name like `server` or `curl` easily collides with a local variable or a program name. Please bring these fixtures in line with the convention. No test's behaviour should change.

The `HttpServer` fixture holds an `EchoHandler echo` and a `CHttpServer server`. `SetUp` routes `/echo`, `/events` and the `/device/` prefix to `echo` and then starts `server` on the endpoint from the virtual `endpoint()`. `host()` and `send()` both read `server.port()`. The derived `HttpsServer` adds a `devicetest::TempDir dir` and a `std::string curl`. It finds openssl and curl, writes a throwaway key and certificate into `dir`, and points the endpoint's TLS files there. `fetch()` runs curl against `server.port()` with the certificate from `dir`. Many `TEST_F` bodies also reach `server` directly: to get the port for `CHostileClients`, `IdleConnections` and `StreamReader`, to publish on `server.events()`, to count `openStreams()`, and to call `stop()`.

Nothing is broken. The problem is readability and consistency. Test bodies are full of short locals such as `head`, `body`, `greedy`, `streams`, `port` and `request`. A bare `server` or `dir` looks like one of those until you scroll up to the fixture. `curl` is also the name of the program the fixture looks for, so the member and the tool read the same. The project marks data members with a trailing underscore, and these fixtures predate that or were missed.

The fix is a mechanical rename: `echo_`, `server_`, `dir_`, `curl_`. Every use inside the fixtures and the test bodies has to follow. I considered reaching the members through `this->`, but that is noisier and is not how the rest of the code reads, so the suffix is the right tool. Method names such as `host()`, `send()`, `endpoint()` and `fetch()` are not data members and keep their names. Locals in the tests, like `head`, `body`, `device7` and `all`, also stay as they are.

`HttpsServer` derives from `HttpServer`, so its references to `server` have to change in the same pass or the derived fixture stops compiling. The metrics server fixture and the state history fixture build on `WatchedFleet`. Their bodies use `manager`, `dir`, `shield` and `beta`, so that base's own members probably need the same rename in the same change; I still need to look at it. Their own members (`server`, `file`, `reported`) get the suffix too. The shelf test fixture's `TempDir dir` becomes `dir_`. In `fetch()`, the longer name pushes the curl argument list past the line width, so the formatter will rewrap it. The same happens to one `setHistory` call in the state history test and to one `httptest::request` call in the metrics test.

I need to watch lambdas that capture by reference or through `this`, for example the `waitUntil` predicates that publish on `server.events()` and the `restore` callback that appends to `reported`. They have to name the new members. Since the old names would no longer exist, the compiler will catch any I miss. The one risk would be a local with the old name shadowing nothing and silently compiling. After the rename no locals are called `server` or `dir`, so that cannot happen here.

No new test is needed, because no behaviour changes. The existing suite is the check. The plain HTTP and HTTPS fixtures, the metrics server, the state history file and the shelf tests should all build and pass exactly as before. The TLS tests still skip when openssl or curl is missing.